The unpack fuzz target starts the whole tool as a separate program for every input, through a shell. That is slow, and the fuzzer cannot see which code paths the unpacking takes, because they run in another process. So it is fuzzing blind, guided only by the archive library's own coverage. I want the target to run the tool's actual unpack step inside the fuzzer's process. It must still check the same things: the predicted exit code, every predicted file written whole, the archive left unchanged, and nothing else appearing under the work directory.

Today LLVMFuzzerTestOneInput writes the input to <root>/w/save/s.ssav beside two older files and computes the expected exit code and file set with Predict. It then builds a shell command that changes into <root>/w/cwd and runs TOOL_PATH on the archive, with stdin, stdout and stderr redirected to /dev/null. Afterwards it decodes the result with WIFEXITED and WEXITSTATUS. The setup relies on a sanitizer report ending the child with code 1, which no prediction ever yields. This works, but it costs a fork and exec per input. Worse, the coverage of the unpacking code lives in the child, so libFuzzer never learns from it.

The fix is to call the same entry point the tool's main uses for a single run, tovrel::RunOne, with a Run of RunMode::kUnpack, the archive path and an empty third field. Its return value is the exit code, compared directly against the prediction. Sanitizers then report in-process and abort on their own, so the exit-code trick and the sys/wait.h include are no longer needed. I pull in app/plan.h for RunOne and the Run type. Since RunOne stands in for a main, I still need to check that it never calls exit on any path. If it did, the fuzzer would stop instead of comparing.

The block pool needs care. Until now LLVMFuzzerInitialize created one pool for the process in kDirectHeapMode, and Predict used it. The run sets up its own pool, so a pool left standing across the run would collide with that. I therefore scope the pool to Predict alone, with a small RAII struct that calls CreatePool on entry and DestroyPool on exit. That way Predict's archive is closed and the pool gone before RunOne starts. The struct is declared before the Archive so it is destroyed after it.

The working directory used to be set by the shell's cd. Now I set it with fs::current_path(work / "cwd") before the run. That changes the whole fuzzer process, which is fine as long as every later path is absolute, as gRoot-based paths are. The tool's output is no longer redirected to /dev/null and goes to the fuzzer's own stdout and stderr. I flush stdout after the run so that any buffered output lands before a failure message or the next input. The failure message now prints the plain exit code against the expected one, rather than a raw wait status.

The check afterwards stays the same: a recursive walk of <root>/w must match the expected map exactly. That means the cwd and save directories, the unchanged archive, and only the predicted files, all written whole. The things worth pinning down are an archive that cannot be opened giving code 3 with nothing written, and at most three files written in table order. Names with separators must be refused, and an entry named like the archive itself must never overwrite it.